The on-display tests only play level one for five seconds, so nothing checks that the game survives a real fight under Xvfb. I want a test where a bot plays a later level long enough to meet enemies that shoot back. It should end cleanly and save a full-size, non-blank last frame.

Today the TolvekOnDisplay suite has a test that plays level one and saves its last frame, and another that shows the menu over the attract game. Neither reaches combat, so a crash or blank render once enemies start firing would go unnoticed. I'll add a sibling test with the same shape. It runs the binary with --play --demo, a fixed seed of 9, --level 4 and --frames 600, and saves a screenshot to tolvek_fight.png. I pick level 4 and 600 frames because the comment's aim is ten seconds or more into a fight; 600 frames is ten seconds at 60 a second, which is probably the loop's rate. The fixed seed should keep the run reproducible.

Edge cases follow the existing pattern. The old screenshot is removed first, so a stale file can't pass the test. When the run exits with 1 and "Could not" in stderr, there is no display, so the test skips. Otherwise the test pins down exit code 0, a 1280 by 720 picture and more than 20 colours. I won't assert anything about gameplay state, because a screenshot can't show it reliably.